The archive part of the main window cannot be translated. The "Archiv" menu, the "Ergebnisse…" and "Datei übernehmen…" items, the "Prüfbericht…" item in the test menu, the file picker title and filter, and the archive message boxes are all hard-coded German text. Translators never see these strings, so a localized build still shows them in German next to translated menus. Every user-visible string in these archive menus and messages should reach the translation catalogue. The import summary should also use a correct plural form in each language.

Right now buildArchiveMenu creates the "&Archiv" menu and its actions with QStringLiteral captions. The "&Prüfbericht…" action goes into Test1 the same way. runTakeOverDialog passes fixed strings as the getOpenFileNames title and filter. showArchiveMessage and the error path in TakeOverFile1Click both use a literal "Archiv" as the message box title. Report1Click uses a literal for the missing-results warning. None of these go through lupdate, so they stay German whatever locale is loaded. The rest of the main window is being moved to tr() in the same effort. The menuItem helper now takes a QString caption, and buildMenus passes tr() strings. Leaving these archive methods out would leave a patch of untranslated text in the menu bar.

These are all TfrmMain member functions, so plain tr() fits. The strings get the TfrmMain context, the same as the other menus, with no extra boilerplate. The archive dialog uses QCoreApplication::translate with the "TfrmArchive" context in its free helpers, such as stateText, and in its constructor as well. That is not needed here. Object names passed to setObjectName stay QStringLiteral, because they are identifiers that tests look up, not text.

The file filter needs some care. The pattern part "(*.vkt *.aud)" has to survive translation. Putting the whole filter in tr() lets translators localize the description, but they must keep the parenthesised glob intact. Probably a translator comment would help. For now I keep the source string exactly as it is, so the untranslated behaviour does not change.

The import summary is the real edge case. It used to build "%1 Tests" with arg(added), which gives only a German-style singular/plural split: "Ein Test" for exactly one, otherwise the count. I switch the multi-test case to tr("%n Tests", nullptr, added), so languages with several plural forms can supply them through the .ts numerus entries. I keep the added == 1 branch producing "Ein Test", because the wording "one test" reads better than the number in German. The outer "%1 übernommen, %2 schon im Archiv." becomes tr() too, and the nested .arg calls keep their order: first the count phrase, then known. The "%n" must be resolved inside tr() and not through .arg, or the plural form is lost. The multi-line Report1Click message concatenates adjacent literals inside tr(). That works, because lupdate joins adjacent string literals.

Elsewhere, the .ts files need regenerating so the new TfrmMain entries, including the numerus one, appear. The German source text means a German "translation" can stay empty. Anything that compares these captions or titles in tests still matches while no translator is installed. Each message-box call keeps its MessageType as before.

A test should check that, with no translator loaded, the archive menu title, the action texts and the message box title are unchanged. It should also check that the import summary reads "Ein Test übernommen, …" for one file and "N Tests übernommen, …" for several. That confirms the %n substitution still yields the number without a catalogue. If the test suite can install a small translator, it should also confirm that the action text follows it.